The choice between decoding a VQA video as high-colour or as eight-bit needs to rest on what the first frame's picture chunk actually carries, not only on the header. Today a caller holding an open file and its header fields has no single way to get that decision. Some files have headers that contradict their frames, and those come out garbled. The decision should fall back to the header when no pointer table can be found, and it should report when it overrides the header.

DecidePictureKind already combines the header's verdict with an optional first pointer-table kind, and it flags a contradiction. What is missing is the step that reads the file to supply that kind. I'll add two pieces. PointerTableKindAt walks chunks from a frame offset to the VQFR, reads it, and scans its sub-chunks: VPTR or VPRZ means high colour, VPT0 or VPTZ means eight-bit, and anything else gives nothing. DecideVideoKind finds the frame index with ReadHighColourFrameIndex and looks at the front offset. I'm reusing ReadChunkHeader, NextChunkAt and ReadSubChunks instead of writing a second chunk parser, so this detection walks exactly as decoding does.

The walk has to stop on damage. Oversized VQFR data is rejected against kMaxHighColourChunk. The walk is given up once it passes kMaxHighColourFrameSpan beyond the frame offset. Read failures and a missing or empty index all fall back to the header. Those two constants currently live in the frame decoder's header, so I'll move them into hc_chunks.h, which both places can include. The test should cover five cases using hand-built files. The first is high colour that agrees with its header. The second is a VPTR under an eight-bit header, placed after a SND2 so the walk skips a chunk. The third is a VPTZ under a high-colour header. The fourth is a frame with only a codebook. The fifth is a file with no picture chunk at all. Each case checks both the kind and the contradiction flag.